The worst-case file-writing benchmark does not cover every writer and mode. DXF in plot mode and PDF in cut and plot modes are never timed. Its CPU figure also misses work spread over other cores. I want every combination measured, with CPU time that reflects the whole cost.

BM_VectorFileWorst takes two arguments: the format (0 SVG, 1 PDF, 2 DXF, 3 the layers alone) and the mode as a VectorMode. Its registered cases stop at {2, 1}, so DXF Plot and PDF Cut and Plot are never timed. The PDF writer now emits operators itself and deflates its content streams, and finding the visible parts of the plan is now spread across every core. Google Benchmark's default CPU time counts only the benchmark's own thread, so the worker threads' time would not show up. That would make the parallel path look cheaper than it is.

I'll register {2, 2}, {1, 1} and {1, 2}. I'll also call MeasureProcessCPUTime on the whole family so CPU time covers the whole process. I'll note that in the comment above the function so later readers don't take the CPU figure for single-thread cost. Wall time stays the measure of latency. There is nothing new to assert here. The correctness of the cut islands is covered by the plan tests.